When saving a file fails, the Persian error notices name the file badly. Some show only the bare file name in «» quotes. Where a full path appears, it is not set off from the right-to-left text around it, so a path like /home/sara/report.pdf reads scrambled, for example «home/sara/report.pdf/». A full disk must also never replace a good file with a broken one, and the notice must say what went wrong. Saving a PDF, copying a backup, and the command-line report and backup outputs should all behave and report the same way.

Right now `writeFileAtomically` opens a `QSaveFile`, writes, commits, and builds its own `KelvaraError` from the file name in «» plus `errorString()`. The same open/write/commit block is repeated in the import service and in the CLI report and backup commands, and each one words its notice differently, the import service showing no path at all. None of them wraps the path in direction marks, so inside Persian text the bidi algorithm reorders the slashes and digits. A small file probably sits in the writer's buffer until `commit()`, so on a full disk `write()` can appear to succeed and only the commit fails. I want one place that handles that case and reports the real reason.

So I move the writing into a shared `writeWholeFile(path, bytes, prefix)` and give each caller only its own Persian lead-in. The helper probably appends the isolated path and the reason itself. I keep `writeFileAtomically` as a thin wrapper so its existing callers don't change. The two read-failure messages in `saveFileWithDialog` still throw directly. In those I replace the «name» form with `isolatedPath(sourcePath)`, so they show the whole path the same way. Showing the full path instead of the bare name is deliberate, because it tells the user which folder was involved.

Tests should pin down two things. First, a notice built with `isolatedPath` reads left to right in the kit font for plain, Persian-named and Windows paths, and the bare forms do not. Second, on a small mounted disk that is full, both the PDF save and the backup copy leave the old target untouched and throw a message that says so. Both should be tried at a size small enough to stay buffered and a size large enough to be written at once. Tests should skip when mounting isn't allowed.